Some auctions end with no equilibrium, or with the wrong one. The trouble comes when a bidder group's value distribution has almost no density over part of its support, as with two groups here that have next to none above 20. The solver takes the fast fall through that empty stretch for a run into the diagonal, so it rejects every trajectory near the root as too high. Such inputs should solve normally and give the correct highest bid.

In shoot, the watch observer stores each entered group's gap at checkpoints where t has at least halved. It gives Verdict::High as soon as a gap has shrunk below a tenth of its stored value and is also below 2e-3·t·speed while gapSlope is positive. That test assumes a gap that collapses so fast means the trajectory has run into the diagonal. A group whose density nearly vanishes over a stretch also crosses that stretch fast, and its gap usually stays open, but the early test already fires. As a result every nearby shot counts as too high, and the bisection never brackets the root.

What separates the two cases is the probability mass crossed. Falling through an empty part barely moves the chance to lie below the value. So at each checkpoint I also record the log-CDF above the current value, using logCdfAbove, and I refuse the early verdict when it has changed by less than a small tolerance. I test the log because the mass involved can be tiny, and a plain CDF difference would lose it. If the gap really does close during such a fall, the step stalls, so nothing is lost by dropping the verdict. I add a test case with six groups and pin the highest bid to 42.57442 within 1e-4.